The undo/redo items, the Show Mistakes checks and similar command states are pushed piecemeal into the menus and toolbar from many places in the game core. Some places update only the buttons and not the menu items, so the two can disagree. The window layer should derive every command's enabled and checked state from the game state itself, so the core only has to signal that something changed.

Right now `setundoitems` works out `canundo` (undoindex differs from undostart) and `canredo` (undoindex differs from redoend). It then sets the Playing menu items and the toolbar buttons for CMD_UNDO and CMD_REDO. Other paths, such as reveal, messageclosed and checkpattern, reset the history and disable only the toolbar buttons. startgame and whatswrong hand-set the Show Mistakes checks and Edit This separately. Each caller repeats a piece of the rules, and the pieces drift apart. I also need this file to stop depending on the shell's item/button setters and the integer CMD_ constants, because those are going away in favour of a `Command` enum.

So `setundoitems` shrinks to a single `stateChanged()` call. The Qt shell answers it with `refreshcommands`, which asks `commandallowed` for every item and button again. I'm keeping the helper name so that `saveundopos` and the other undo/redo callers stay untouched. The history checks themselves now have to live in `commandallowed`, and that still needs a look to be sure it covers undo and redo the same way. Tests should assert that the fake shell counts a stateChanged notice after an undo position is saved or an undo is done. They no longer need per-item log entries.